Every statement on a database handle queues for one SQLite connection. A read also holds that connection until its rows are closed, so reads run strictly one after another and wait behind any write. On a server with several loops, this bottleneck limits throughput, and one slow cursor can stall everything. On a file-backed database with a write-ahead log, plain read-only queries should run side by side and alongside a write. Each read must still see every write committed before it began. Writes, prepared statements and transactions should keep running one at a time as they do now.

Today `Connection::Open` takes only a DSN. It always opens with read-write, create, URI and no-mutex flags, sets a 5000 ms busy timeout, and runs `journal_mode=WAL` and `synchronous=FULL`. `Db` keeps a single `conn_` behind `mu_`. `Db::Query` calls `acquire`, which locks the mutex and lazily opens that one connection, and the cursor carries the lock until the rows are closed. Because of that, every query waits for every other statement, and that is the limit.

I want a small pool of extra connections used only for reading, alongside the existing writer. For this, the connection layer needs a notion of role. A writer opens with `SQLITE_OPEN_CREATE` and sets the journal. A reader drops the create flag, so it never makes an empty file behind the writer's back. It also leaves the journal alone, because a journal-mode change requires a lock that would fight the writer. Instead it sets `query_only=1`, so a write that reaches it by mistake is refused rather than competing with the writer. I add a `Role` enum to `Open` with `Writer` as the default. That way `Db::acquire` and other existing callers keep their current behaviour.

Readers only help when the data is shared through a WAL file. An in-memory database, or a file whose journal could not be switched to WAL, gives nothing to share, and a reader there would either see a separate database or block on the writer. So I give `Connection` a `ReadersMayJoin` check. It returns false when `sqlite3_db_filename` for main is null or empty. Otherwise it asks `PRAGMA journal_mode` and requires the answer to be exactly "wal". `Db::acquire` calls it right after creating the writer, under `mu_`, and builds the pool only then. This ordering ensures readers never open a file before its journal is set. An atomic `opened_` flag lets `Query` skip the mutex once the pool's existence is settled.

Routing needs a way to decide which statements are reads. `sqlite3_stmt_readonly` is almost enough, but it reports BEGIN, COMMIT and similar transaction-control statements as read-only. Those belong on the writer, because a transaction opened on a reader would split state across connections. So `IsReadOnly` first requires the SQLite answer. It then skips leading whitespace and accepts only text that begins, case-insensitively, with SELECT or WITH. I use this prefix check rather than parsing SQL: it is cheap, and any mistake only sends a read to the writer, never a write to a reader. A write that returns rows, such as one with RETURNING, fails the readonly test and goes to the writer. The statement prepared on the reader is simply dropped there and not returned to that reader's cache.

This touches more than the connection code. The `Db::Lease` struct becomes a `ConnectionLease` that reader and writer paths can share, and `SqliteCursor` takes that lease. `Tx` holds the same type. A `ReadPool` hands out reader leases, sized by `kReadConnections`. The `Db` doc comment and the `SetMaxOpenConns` note need rewording. `Stmt` and `Tx` stay on the writer.

Tests should cover several points. Two open cursors on a file-backed WAL database can coexist, and a read proceeds while a transaction is open on the writer. A read sees a write committed before it started. An in-memory DSN falls back to the single connection. BEGIN and a row-returning write run on the writer. A reader opened on a missing file fails instead of creating it. A write sent directly to a reader connection is rejected.